Packages dropped on the main window, or picked in the Add Car dialog, from a folder whose name the ANSI code page cannot hold (a Cyrillic "Загрузки" downloads folder, say) are not added today, and the messages about them do not show the real name. Today's shell hands drops over as wide text. What is wanted is that such packages are added like any others, and that every refusal (corrupt package, missing file) names the package by its full real name. This matters for users whose folders carry names outside the code page.

The add-car tests build the WM_DROPFILES payload themselves. FileList writes a DROPFILES header with fWide set to FALSE and then the ANSI paths, each ending in a zero and the whole list ending in two. That only exercises the ANSI path. The real shell sends wide names, and a folder such as kDownloadsFolder cannot survive a trip through the ANSI code page. The code being tested is moving to wide calls: the open-file request is now OPENFILENAMEW, the command line is read as wide text, and box texts are read back as UTF-8. So the drop tests need a way to send a wide list as well.

I am giving FileList a wide flag that defaults to false. The names are still built as one UTF-8 string with their zeros. When the flag is set, I convert that whole string with WideFromUtf8. The embedded zeros become wide zeros, so the terminators carry over as they are, and the wchar_t bytes go back into the same buffer. The header's fWide then takes the flag. One other option is a second, wide-only builder, but that would copy the header code. Another is to send only wide lists, but the ANSI drops are still a real input and the existing tests cover them. A default parameter keeps every current caller unchanged. DropPaths gets the same flag and passes it through. It still posts with PostMessageA, which does not matter, because the HDROP is a handle and the receiver reads fWide from it.

CancellingTheFileDialogChangesAndShowsNothing has to follow the host change: dialogRequests now holds OPENFILENAMEW, so its reference type changes. The assertions it makes on Flags, hwndOwner and nFilterIndex do not change.

The new test copies two fixture packages into the downloads folder under the temp folder with CopyFileToUtf8Path. One is a good package, "Falcon GT Street.vtz". The other is "text.vtz", which should be refused as corrupt. A third path, named from kLodz, does not exist. All three are dropped as wide text. The test checks several things. Exactly one box is asked. Its text is the corrupt message for text.vtz followed by the not-found message for the missing path, both with their full UTF-8 paths, in drop order and joined by a blank line. The box is marked utf8, which proves it was shown through the wide route and not one that would turn the name into question marks. One store folder is created, and gCars gains exactly one car. That pins down both halves: the package is added, and the refusals name their packages by their real names.

Cleanup needs care. The ANSI file calls the temp folder probably relies on cannot remove a folder with such a name, so the test ends with RemoveUtf8Tree(folder). The other suites do the same for their downloads folders. One thing needs a look: the end of folder is a backslash, and RemoveUtf8Tree has to accept that.

The test also depends on two names it does not define: kDownloadsFolder and kLodz probably come from the shared test headers, and the platform/Unicode.h include brings in WideFromUtf8.